When pondrel-tool prints a large call reply, such as a GetAssets listing of an album with many pictures, the whole indented JSON text is first built in memory and only then written to stdout. For a listing of about 100 MB that wastes memory and delays output. The tool should stream the JSON out as it is produced, with output that stays byte for byte the same.

Today JsonText::indented builds the whole document into one QByteArray that the Writer appends to through a reference. runCall then writes that buffer to stdout in one fwrite. So the full listing sits in memory at once, next to the reply map it came from. I will keep indented for existing callers and add a writer that takes a callback receiving QByteArrayView pieces. The Writer owns its own buffer, reserved a bit above the piece size. When an object or list closes and the buffer has reached about a megabyte, it hands the buffer over and clears it. The rest goes out at the end with the trailing newline. Checking only at container ends keeps the test cheap and never splits a token, though a single huge value can make a piece larger than the target.

While I am here, I will make quoted take a fast path for plain ASCII with no quote, backslash or control character, narrowing it straight into the buffer. Anything else still goes through the UTF-8 escape path, while 0x7f, being below 0x80, takes the fast path. I will also make indent append from a fixed run of spaces. The test should add 0x7f to the control string. It should also check that a 5000-record listing arrives in more than one piece and that the joined pieces equal what QJsonDocument::toJson writes. runCall switches to the callback and fwrites each piece. The tool benchmark should write the tool's stdout to a file so it measures the tool itself.